Tab in the date fields of our forms is broken. A date field takes several Tab presses before focus leaves it. Typing "2025", Tab, "01", Tab, "15" leaves the month unchanged and sends "15" into the next field. A date field should be one Tab stop, so keyboard entry fills the fields the user intends.

AddDateRow builds each row's date field as a plain QDateEdit with the "yyyy-MM-dd" format. QAbstractSpinBox-based date edits use Tab to step through their sections, and focus only leaves after the last one. Typing already advances the section by itself once a part is complete or on "-". So a user who types a part and then presses Tab skips a section: the month is left alone and the day digits go to the next field. The fix is to make Tab leave the widget at once. I'll use a small local subclass that overrides focusNextPrevChild and calls the QWidget base version, skipping QDateTimeEdit's section stepping. It goes in an anonymous namespace and is used only where AddDateRow creates the widget. It still is a QDateEdit, so row.date's type and all its callers stay the same. Shift+Tab goes through the same hook, so it should also leave in one press.

The tab-order test helper currently expects a date to take one Tab per part. It loops up to four times the stop count and collapses repeated spin-box stops. It should now assert one Tab per stop: loop about stops.size() times and push every focus change. That way it fails if any date field ever holds focus across Tabs again.